The recording backend writes every call to its log, and tests compare that text. What each kind of argument looks like in the log has never been pinned down. That covers a texture the layer made, a texture from elsewhere, a null, a plain pointer, an enum, a flag, a string and a release. The call-logging path is being reworked, so a quiet change in this text would break downstream expectations without any test noticing. I want one test that states the logged form of each argument kind, so the format stays stable.

Today the tests check logged calls mostly by name and by reading single integer arguments, as in `Calls()[3].Int(1)`. Nothing compares the whole rendered line. Meanwhile the D3DX entry points are moving to a `GfxCheck` object, and `GFX_RECORD` now takes that check rather than a name and an hr, so argument formatting passes through new code. The cheapest guard is to compare `ToString()` of the last recorded call against an exact string for one example of each argument kind.

I'll write it as a table of lambdas and expected strings. Before each case I call `recorder.ClearCalls()`, then assert that something was logged and compare `Calls().back()`. The cases are:
- a texture the device created, which should log by its id as `tex3`;
- a `ForeignTexture` the layer cannot identify, which logs as `foreign`;
- a null, which logs as `null`;
- a `RECT` or `D3DMATRIX` pointer, which logs as `ptr`;
- enums and flags, which log as their numbers (`D3DTS_WORLD` as 256, `D3DLOCK_READONLY` as 16);
- a string argument, which is quoted, with a null path shown as `"null"` even though the call fails its check;
- a method on a child object, where the object comes first, as in `LockRect(tex3, …)`.

`ForeignTexture` only overrides AddRef and Release. That probably works because the base class's other methods are not pure, but I still need to confirm it compiles.

Release needs care. The texture is still referenced by the test, so I pair an AddRef with a Release, which does not destroy it. Taking `back()` means the AddRef is not pinned, whether or not it is logged. The expected `Release(tex3)` should show the object id, not a bare call. The id 3 depends on what the device created earlier, probably its back buffer and similar objects. If construction changes, that number moves, which is acceptable for a format test. At the end I release the texture so the fixture's teardown sees balanced counts.